Importing a workbook in "Agregar" mode spends most of its time, above all on SQLite, on per-row bookkeeping. Each new key draws its family's running number in a statement of its own, and the search text is kept up row by row. I want bulk imports to get cheaper. Products brought in by a run must still carry exactly the search text they would get if added one at a time. The indexed search must still find them just as a plain scan does. Each family's running number must still end up past every key the run handed out.

Today `ReglasFila::nuevoId()` builds a key from the current family's prefix and running number. It raises `Consecutivo` with an UPDATE … RETURNING on every draw, wrapping that in its own transaction when none is open. Inside a run's batch this means one statement per new product. `escribir()` already groups pending products of the same columns into statements with positional values, then writes their applications. It leaves the search text to the triggers that fire for each row.

On SQLite that upkeep is the expensive part. Its full-text tables write what they gathered at the end of every statement, and the applications' upkeep reads the product back. So grouping rows helps less than it should. The separate counter statement per key is a smaller but steady cost on top.

For the counters, I plan to keep the first draw per family as it is. It raises the stored number and, inside the batch, holds that row until the batch ends. I will then remember the prefix and next number in a hash, `m_consecutivos`, and hand out the rest from memory. `escribir()` stores them first, through `guardarConsecutivos()`, and clears the hash. The cache only applies when `m_agrupar` is set and we are already inside the caller's transaction (no `tx` of our own). A lone draw outside a batch stays as it is. The existing loop that passes over keys already taken by an earlier run or a family with the same prefix still wraps every draw, cached or not.

For the search text, on SQLite only, I will write it after the products and applications in one statement instead of letting each row's triggers do it. Other engines keep the triggers. The alternative is to stop relying on triggers altogether and build the text in application code everywhere. That would leave two writers of the same text drifting apart. The triggers stay the reference for one-by-one adds, and the deferred write has to match them exactly.

Edge cases: rows the database refuses inside a batch. The existing multi-key test should pin the counters. 'Frenado' ends at 4. 'Frenos' ends at 4 on SQLite but at 2 on the other engine, where the whole refused row is undone. Nullable columns also need care: motor, medidas, bodega, second descriptions. The deferred text must treat empty values as the triggers do. Accented words and mixed case matter for the same reason. The comments on `escribir()` in the header and in the function need to say that they now also store the drawn running numbers and defer the text on SQLite.

I also want a new test that imports 40 rows covering every mapped column, with values alternating and some left empty. It checks that there are no failures, 41 products (probably including the placeholder product `'0'`) and 46 applications. It snapshots `tblsrch_texto`, with `Texto` only on SQLite. Then it compares `ProductSearch::byWords` in Indexed and Plain mode over several phrases, including a barcode and a year within a range, and requires real hits. Finally it rewrites every product with `UPDATE … SET Parte = Parte` so the triggers regenerate the text row by row. The snapshot and the indexed results must come out identical.